Our concurrency tests start several workstations through the whole shipping life cycle and check only that every unit is somewhere exactly once. Nothing covers loads being moved through their steps at the same moment as other workstations dispatch, cancel and re-check the volumes of those loads' orders. A load can end up in a status its volumes do not match, or a volume can be stranded where it can no longer be delivered or cancelled. We want a test for that race: every load ends where its volumes stand, and every volume can still be finished.

The existing six-session life-cycle test builds its command lines inline. It starts one `vexa_sessao_ciclo` process per session with the folder first, waits up to 600000 ms on each, and asserts a normal exit with code 0. It adds up the "<key> n" output lines into a local map, collects standard error, and records each sum as a property. A second test needs exactly that machinery, so I'll move it into the fixture as a helper that takes one argument list per session and prepends `Pasta()`. The sums and the error text become fixture members that the test body reads afterwards. Because the ASSERTs inside a void helper only leave the helper, each caller has to check `HasFatalFailure()` and return before looking at the results.

The new scenario has eight orders, 901–908, each with two checked volumes of 5 units, from address 1 and address 2. Orders 901–906 are spread over loads 1–3, load 4 starts empty, and 907 and 908 belong to no load. I give the session tool those two as its free orders. Even-numbered sessions run the loads' profile: scans whatever the load status, end of loading, departure, delivery, loading cancelled, and re-saving loads with orders that may belong to another load. They also run the free orders' own loading, transit and delivery. Odd-numbered sessions run the volumes' profile: new volumes, dispatch, cancellation and re-check. The tool needs those options, which is a change in the session program. The `Conferido` helper moves out of the unit-test fixture into the shared one, probably `TSaidaTeste`, so this test can seed volumes with it. I'll stub the volume wait hook with a no-op for the test and reset it at the end.

There are three groups of assertions. No deadlocks and no failures. Zero refusals for the orders' own loading and delivery, since those act only on what they find, and for transit refused for any reason but having no loaded volume. Nine step counters above zero, so the run really exercised the mix. Conservation must also hold.

The central check is a query over live volumes (status not 11) of orders on a load. A load at status 4 or below must have none of its volumes at 8, 9 or 10. Status 5 must pair with 8, status 6 with 9, and status 7 with 10. Any mismatch is reported by load and volume. At least one load must have gone out (status ≥ 5). Any volume at 8–10 must belong to an order on a load or to order 907 or 908.

Then I prove nothing is stranded. I cancel every volume not in 7–11. For each load still at 4 or below, I scan its dispatched volumes that lack a conference row and register the conference to 5. Then departure, then delivery with the load's client list, and I expect 7. For free orders with volumes at 7–9, I run loading, then transit only if some volume is at 8, then delivery. The guard is needed because a transit with no loaded volume now refuses with an explicit message, which the unit test elsewhere pins down. Finally, every volume must be 10 or 11, and conservation is checked again.

The existing six-session test keeps its arguments (seeds 3001+, 150 steps, loads 1,2,3, its eight sources) and just calls the helper. Its deadlock property and later checks stay as they are.